Closing the Options dialog from its window frame throws away whatever the user typed into the fouling factors and the hairpin length. The next time Options opens, those boxes show their defaults again. Pressing Escape should leave the dialog the same way the frame does. These values belong to the case, so the user should not lose them just by dismissing the window.

Today OptionsDialog sets WA_DeleteOnClose. Closing it from the frame destroys the widget and every text in its boxes, while Command1_Click only hides it. Escape has no handling at all. The main window builds a fresh dialog the next time one is needed, so nothing about the case survives. I could stop deleting the dialog on close, but a frame close is meant to discard it. Instead the dialog should announce that it is about to go while its boxes can still be read. I'll override closeEvent to emit a discarding signal before passing on to QWidget::closeEvent. I'll also override keyPressEvent so that a plain Escape, with no modifiers, calls close() and anything else goes to the base class. That way Escape follows exactly the same path as the frame.

The main window then has to connect to discarding, store each inOptions field's boxText, and put those texts back into the next dialog it creates. A test should close the dialog both from the frame and with Escape, reopen it, and check that the typed texts are still there.